Full-precision report output shows round-off noise. A computed value such as 6 µm comes out as "6.000000000000001" in CSV and tab-separated text rather than "6". JSON may also give different digits from CSV for the same cell. Machine-readable output should carry clean fifteen-significant-digit numbers that still read back exactly for table values, and JSON and CSV should agree.

Right now TextOf uses FormatShortest when full precision is on. That is the shortest text that reads back as the identical double, so any value that picked up a last-bit error during computation prints all of its digits. JsonOf is separate: it hands the raw double to nlohmann, which does its own shortest round-trip serialization. So JSON can differ from the CSV text as well. The plan is to rename the formatter to FormatFullPrecision and have it give fifteen significant digits with trailing zeros dropped. Any number first written with fifteen digits or fewer still reads back as the same double, and computed noise goes away.

To make JSON match, I parse the formatted text back with ordered_json::parse rather than writing a second formatter. NaN and infinity are not valid JSON numbers, and FormatFullPrecision falls back to FormatScientific for them, so non-finite values become null. That needs std::isfinite and <cmath>. Tests should check that 6 µm gives "6" in CSV and 6 in JSON, that "1.066e-05" and "5500" come out as they are, and that NaN gives null.